processBlock has the mono-to-stereo channel copy in two places, once in the bypass branch and once in the normal path. The two can drift apart, and a bypassed mono instance could then play host garbage on the right. Behaviour should stay exactly as it is now.

Right now processBlock computes monoInput, which is true when there is one input channel and more than one buffer channel. Inside the bypass branch it copies channel 0 into channel 1 and returns. Otherwise it runs the same copy again before processToneProtection. The result is correct, but the duplication means a future edit to one branch could leave a bypassed mono-to-stereo instance outputting whatever the host left in channel 1. I'd rather have the copy happen once, unconditionally, before the bypass check. That is simpler than keeping the flag and the two branches in sync. Putting the bypass test after the copy gives the same behaviour in both states.

A stereo input, or a buffer with only one channel, must skip the copy. While bypassed, the early return means processToneProtection does not run, so tone protection keeps whatever state it had. I'll note that in a comment. Tests should pin three things. A bypassed mono instance gets channel 0 mirrored into channel 1. A non-bypassed mono instance still gets the mirror. A bypassed stereo buffer passes through untouched.